When a scan runs with server verdicts (cascade or server-only) and the user asks for high concurrency, the scanner opens more connections than the process's open-file limit allows. The connections that can't get a local descriptor fail, and those files are then reported as if the server were unreachable. That is misleading and loses verdicts. The scanner should make use of whatever descriptor allowance the system permits. It should never start more simultaneous transfers than the remaining descriptors can carry, so that a large requested concurrency degrades gracefully instead of producing false server errors.

Right now the engine takes `opts.concurrency` as it is, clamped only below at 1, and keeps that many transfers in flight on the curl multi handle. Each transfer needs descriptors. Once it is connected that is one socket, but while it starts it can briefly hold more: the resolver's pair, its own socket or file, and a TLS trust file. Idle connections that libcurl keeps for reuse also hold descriptors. With the usual soft `RLIMIT_NOFILE`, a high concurrency runs the process out, and the failure surfaces as a connect error that looks exactly like an unreachable server.

I'll fix it in two places. First, before `curl_global_init`, main raises the soft limit to the hard limit. An unprivileged process may do that, and it costs nothing when the soft limit is already at the hard one. Second, the engine caps concurrency at what the current limit leaves room for. It counts the descriptors already open by listing /proc/self/fd, subtracting one for the listing's own handle. It then takes off a fixed reserve for the file being read, the standard streams and stray library opens, and divides the rest by a per-transfer worst case of 4. The result is clamped to at least 1, so a tight limit still makes progress. An infinite limit, or a failed `getrlimit`, means no cap. If /proc is missing I fall back to guessing that the reserve size is already open, which is crude but keeps the cap from being wildly off. I also set `CURLMOPT_MAXCONNECTS` to the resulting concurrency so the reuse pool doesn't quietly grow past the budget.

I considered retrying connections that fail for lack of descriptors. That would still let the error look like a server problem and would churn for nothing, so I prefer to bound up front. Lowering the user's value silently is acceptable because it only affects throughput, not results. Working out the cap once per run is enough, since the engine opens nothing else in bulk meanwhile. The directory walk now reads each directory in full while it is open, so it shouldn't hold many descriptors during the scan, but that assumption is worth a look.

A test should set a small `RLIMIT_NOFILE` in a child process and request a large concurrency against a local server. It should check that every file gets a real verdict and none gets an unreachable error. A second case should check that a soft limit below the hard limit is raised.